The five toggle buttons (Series, Y-Axis, X-Axis, Titles, Layout) on the charts style page show only text captions. The chart appearance page's matching buttons are moving to named theme icons. These toggles should show the same icons, so the two pages look alike.

Right now CChartsStylePage::OnInitDialog subclasses each of the five m_toggles onto its dialog item and does nothing more. So DrawFace has neither a bitmap nor an icon id and draws the caption alone, centred. CToggleButton is gaining SetIconName. With a name set, it draws the theme icon at 24 pixels above the caption on a tall button, or at 16 beside it on a low one. It fades the icon while disabled. It falls back to the plain caption when the theme lacks the icon or the button is too short. The chart appearance page is switching from numeric icon ids to the vantorel-chart-*-symbolic names.

I'll add a names table that parallels kToggleNames and call SetIconName right after SubclassDlgItem inside the same loop. The caption still names each button, so nothing else depends on the change. A test should check that each toggle's face draws the matching icon. It should also check that the captions stay intact and that disabled toggles fade.